A barcode scanner types its characters and a Return as ordinary keys. When a scan lands where nobody expects it, such as on a window just shown, on an overlay, or outside any text field, its characters and Return can trigger buttons or shortcuts. A scan that misses its field should act on nothing, while keys a person types keep working as before.

Today the overlay code handles keys only to the extent of covering a window. The busy cover hands keys typed into it to a Varo_CoverKeys, and the redirect path builds a copy of each QKeyEvent and sends it to the target. That copy carries key, modifiers, native codes, text, auto-repeat and count, but not the event's timestamp. A guard that tells a scanner from a person by the gap between keys will therefore see a zero or wrong time on every redirected key, and a scanner burst could look like a person. I will copy the timestamp onto the redirected event. The guard's endsBurst also refuses a zero timestamp, so without this fix redirected keys could never close a burst.

The guard needs to recognise overlays, because an overlay takes its own keys and a burst inside one should be judged there, not against the window beneath. Walking InputRule's covers would answer "is this under an overlay", which is the wrong question. So setUpOverlay marks the widget with a property, and a new isOverlay reads it. setUpOverlay also installs the guard so that overlays work in tests and tools that skip runVaro. Installing is idempotent, so calling it again is harmless. Tests should check that a redirected key keeps its original timestamp, that isOverlay is true only for widgets passed to setUpOverlay, and that isOverlay(nullptr) is false.